The read-ahead threads can use up file descriptors and threads that the rest of the run counts on. Setting TARNWELL_READ_AHEAD_THREADS lets up to 16 readers run, each holding descriptors that the reserve in the descriptor budget does not allow for. Separately, if the system refuses to start a reader thread, construction fails outright. Readers should stay within the reserve. A failed thread start should just mean less reading ahead, not a failed walk.

Today DefaultReadAheadThreads clamps the environment value to 0..16, while the automatic default is already clamped to 2..8. Each reader holds a folder on each side, on top of the two duplicated roots. DescriptorBudget::DefaultLimit reserves a fixed 64, and I am extending its comment to count the readers, at most eight of them. So I lower the environment clamp to 8 to match that reserve and the header comment, rather than raising the reserve. The other problem is the constructor. It starts threads_ in a plain loop, and std::thread throws std::system_error when it cannot create a thread, so a refusal escapes the constructor.

I catch std::system_error around the loop and keep whatever threads did start. If none started, I clear entries_, which drops the root entry seeded just before. Then no work is left pending with no one to do it, and the walk reads each folder itself, as the comment says. The WalkSafety deep-tree test should set readAheadThreads to 2. Its descriptor bound should grow by the two roots plus two folders for each reader. It should still check that every descriptor is closed at the end.